Exporting a video lesson to Anki gives each sentence the same note guid whether or not its note carries a picture. A sentence exported once with a frame and once without shares one guid across two note types, and Anki's import then leaves the existing note alone. Repeated exports should update the right note every time.

Today noteOf builds every AnkiNote with sentenceHash(sentence) as its guid. That hash is the first 16 hex digits of the SHA-1 of the sentence's key, no matter whether the note gets a picture. The picture flag also decides the note type. So a sentence exported with a picture, and later without one (for example after its video is moved away), comes back with the same guid under another note type. Anki keeps the old note as it was instead of updating it. I could put the note type into the hash for both cases. But notes without a picture should keep the sentence's hash they always had, so existing decks still update. So only the picture case changes: it hashes the key with "\npicture" appended. The clip file name still uses sentenceHash and stays as it is.

A test should export the video lesson several times, some with the video present and some without. It should check that the picture exports share three guids, the audio exports share three, and the two sets never overlap.